Several GUI test files each keep their own copy of the same small helpers: looking up a named child widget, typing text key by key as an input method would, flushing deferred deletes, triggering a menu item by menu and caption, and recording the prompt and error boxes a test raises. The copies have drifted. Only the name-windows test sends a character beyond U+FFFF as one key press, and the menu lookups differ in how far they search. These tests should share one set of helpers, so fixes land once and every test drives windows the same way.

The name-windows test fixture defines its own `Q`, `TypeText`, `Child<T>` and `DeletePostedWindows` in an anonymous namespace. In `SetUp` it installs dialog hooks through `SetDialogHooks` that push prompt and error texts into its own `prompts` and `errors` vectors, and it clears them with `SetDialogHooks({})` in `TearDown`. `TriggerMenu` walks the menu bar, finds the top-level menu whose text matches, and triggers the first direct item with the caption, or it adds a failure. The naming-handbook, main-window and name-commands tests carry near copies of these helpers, and they are not quite the same. The `TypeText` here keeps a high surrogate and its low surrogate together in one key press. The copies in the handbook and main-window tests send one `QChar` at a time. The main-window `MenuItem` also searches into submenus.

I plan to move all of this into one shared test header, `window_driver.h`, in a `testing` namespace. This file then pulls in `Child`, `DeletePostedWindows`, `TriggerMenuItem` and `TypeText` with using-declarations. Where a test needs `Q`, it probably comes from `app/qt_text.h`, which replaces the include of `app/prompt_dialog.h`. Another option is to keep the local helpers and only fix the surrogate case in each copy. But that leaves the drift that caused the problem, so the shared header is the better fix.

For dialogs, I plan to replace the hand-written hook setup with a recorder object held as a fixture member, `testing::DialogRecorder dialogs`. Its lifetime then brackets the test, and it replaces the `SetUp` override and the reset in `TearDown`. The recorder has to install the hooks when it is built and clear them when it is destroyed, as the `SetDialogHooks({})` in `TearDown` does now. That needs a look in the shared code. It is declared before `main_window`, so it is destroyed after the window. `TearDown` still resets `main_window` and flushes deferred deletes itself. Every use of `prompts` and `errors` becomes `dialogs.prompts` and `dialogs.errors`. That includes the `clear()` after opening against an empty directory, where the almanac panel has already logged an error.

There are edge cases to check. The shared `TypeText` must keep the surrogate-pair behaviour this file has now, or typed nicknames outside the BMP will regress. The shared menu helper must still report a failure when the item is missing, because `TriggerMenu` here relied on `ADD_FAILURE`. If it also searches submenus, as the main-window version did, that only widens matching, but a duplicated caption could then trigger a different item. The main-window test's `MenuItem` keeps its own `EXPECT_NE` on the result, so the shared lookup probably returns null rather than failing on its own.

Other files change along with this one. The handbook and main-window tests switch to the same header. The name-commands test goes further and derives from a shared reading-window fixture that overrides `Wire`. Its `Menu` calls now name the top-level menu `起名` explicitly, where before they searched every top-level menu for the caption.

The existing assertions should pin the behaviour down. The surname error path must still raise exactly one error that mentions `TarselBirth.dll`, then a second one after the search. The empty quick entry and an empty 测算 must still record exactly the prompt `请输入你的网名！`. The typed-nickname test must still see no prompts. If a test types text beyond the BMP, that covers the surrogate handling in the shared `TypeText`.